The widget tests set up a fake fixed-width GUI font through a shared support helper, only to re-check label wrapping through raygui's measuring. The pure wrapping-rule test beside it already covers those breaks. The shared font helper should not be a dependency of this file. Only the mods tab test really needs raygui to measure text, and it should keep its own font setup. The widget tests should stay font-free, so they are simpler and do not depend on global GUI state.

This file has two WrappedLabel tests. The first drives the wrap rule through a `fit` helper with plain pixel widths. It pins breaking at the last blank that fits, cutting a word wider than the line, never producing an empty line, and stopping at a newline. The second, LinesInsideTheLabelsBorderStartAfterTheBreak, calls UseFixedWidthGuiFont(10) from support/gui_font.h and splits text with LabelWrapLine through a WrapLines helper that builds std::vector<std::string>. That is the only reason the file includes <string>, <vector> and the support header. The test mutates raygui's global font and style from a widget test. Most of what it checks, the break positions, overlaps with the `fit` cases. The mods tab test is the caller that genuinely needs raygui measuring, and it will get its own local font setup, so the shared helper no longer earns its place here.

I will drop the raygui-driven test, its WrapLines helper and the three includes, and leave the `fit`-based test as it is. Some cases the dropped test pinned are not in the `fit` expectations I can see. These are blanks kept before a newline ("ab  \ncd"), a zero-width label still advancing one glyph at a time, and an empty string returning 0 with next set to 0. I need to check whether they are covered elsewhere or whether a `fit` expectation should carry them. The mods test still exercises full wrapping of a long error through the real font path, with each row staying within its width.